Each self-drawn window derives its own shades from the overall colour with hard-coded lightening amounts. The strip, menu, popup list, balloon, labels and highlight bands can drift apart. I want one shared set of derived colours so every window stays consistent when the overall colour changes.

Today the picture header exposes LightenColor, and each form calls it with its own number. The memory viewer strip uses 210, the submenu 200, the balloon 180, the popup list 215, and the main panel 140 and 225. The hot-item highlight at 100 is repeated in three places. That colour rule has nothing to do with preparing pictures, yet several windows include the picture header just to reach it.

I'll give each role a named colour derived once from the overall colour: strip, menu, highlight, label, field, balloon, list, and the overall colour itself. Each window then asks for the role it needs, and the local constants go away. LightenColor and its channel helper leave the picture code. LightenBitmap stays there, but it probably uses the moved colour routine, so its comment and includes need updating.

Tests should pin the lightened values, for example black at 210 giving 0xD2D2D2. They should also pin the clamping of amounts below 0 or above 255, and check that the bitmap lightens each pixel exactly as the colour would.